Compressing large values is slow and uses a lot of memory. Every row of a level builds a fresh hash index of the old value on a single thread, even when an earlier row's index would serve it. On very large old values that index can cost far more than a byte per old byte. The prefix mode also keeps being tried on large values after it has already lost to the block mode. I want large pairs to compress faster with bounded index memory. The output bytes must not change with the thread count, and the default level must not become larger than the level below it.

Today each row that needs block streams calls find_streams, which calls find_blocks. Inside find_blocks, Scan owns its own match::HashIndex and builds it in build_index from the matcher settings. So the index lives only as long as one find_blocks call. A level whose rows differ only in how the scan behaves still pays for a full rebuild on every row. The build is also given no thread count, so it runs single-threaded even when the call has several threads. The one reuse that exists is the streams cache, keyed on an exact match of MatcherSettings, and it never applies to the index alone.

I will move ownership of the index out of the scan and into the per-call frame maker, next to the cached streams. A new index_for(matcher) returns early in two cases: when the streams for this matcher are already made, since no scan will run, or when the held index was built for settings that same_index says index alike. same_index compares the stride_log and bucket_size of the computed shapes for this old length. Otherwise it clears have_index_, calls build_block_index with threads_, then records index_for_ and sets have_index_. Clearing the flag before the build matters because the build can throw bad_alloc or Cancelled, and a half-built index must never look valid. find_streams and find_blocks then take a const reference to the index. Because the index may come from a different but compatible settings object, the scan loop has to bound buckets by index_.bucket_size(), not by settings_.bucket_size.

Threading needs care. In row(), I call index_for before both_at_once whenever a block frame is wanted. The index is then built with every thread, and it is complete before the helper starts on the prefix frame. If it were built later, inside make_block, the main thread would be writing index_ while a helper might already be running, and the build could not use all threads. make_block still calls index_for itself, which is cheap when the index is already there, so the single-thread path keeps working. SharedStop and its keep_going move out of this file, probably into a shared header so the index build can use the same stop flag. both_at_once then takes its StopCheck from shared.check().

For memory, the shape of the index now depends on the old length. At LARGE_OLD_BYTES and above, the stride is raised to at least LARGE_OLD_LEAST_STRIDE_LOG, and matcher_index_bytes follows the same shape. This cap is what keeps memory bounded. I considered keeping the per-settings shape and only sharing the index, but sharing alone does not bound the worst case.

For the mode gate, prefix_far_behind keeps the MODE_GATE_RATIO rule. On a new value of LARGE_VALUE_BYTES or more, it also returns true once both modes have made a frame and the prefix frame is not smaller than the block frame. On large inputs the prefix attempt costs a lot, so stopping at a plain loss, rather than waiting for a large ratio, saves time. While either mode has made nothing, the result is still false.

The tests should pin down three things. First, for every level and for sizes from LARGE_OLD_BYTES up to several GiB, matcher_index_bytes stays at or below half the old length. Second, on a pair at least as large as both LARGE_OLD_BYTES and LARGE_VALUE_BYTES, with sparse random edits, the default level's output is no larger than the level below it. Third, on that same pair, two threads produce the same bytes as one, which also covers the parallel index build, and the result decompresses back to the new value.